A table should be named to the room the same way everywhere. Today only the TV banner's line says what it does: "Table 12" for a bare number, a name such as "Booth A" as typed. The table cards and other places that name a table to the room need that same wording, from one shared rule, so they cannot drift apart.

The shared text rules header already holds tableKey, which decides when two typings are one table by dropping the spaces around it and ignoring case. Nothing there says how a table is spoken to the room. The banner's bannerLine comment states its own rule: a number after "Table", a name as typed, no outer spaces. That logic probably lives inside the banner code. Copying it into the table cards would give two rules to keep in step, so I am declaring tableTitle next to tableKey. The banner comment will point to it, and the cards can call it.

The rule trims the outer blanks. If nothing is left, the result is empty. If every character is a digit, it prefixes "Table ". Anything else is returned unchanged and keeps its case, unlike tableKey. The test should pin down these cases: "007" keeps its zeros, "12b" and "Table 9" are names and stay as typed, and blank input gives "". Because the check uses QChar::isDigit, digits outside ASCII probably count as a number too.